Opening the export grid or running a search reads the recipe and menu archives one record at a time. Each read goes back to the file, so large archives fill slowly. Scans should read many whole records in one go, and a single field of a record should be readable without reading the whole card. Results must stay exactly the same, including for damaged or truncated files and cards appended during a scan.

Today ArchiveFile only offers read(), which returns the record at the current index and moves on. The search and export windows loop on it, decoding every card in full, so the cost is one file call per record plus a full decode. I want two more primitives. The first reads into a caller's buffer as many whole records as the buffer holds, with at least one, capped by what count() reports now. It seeks only if m_file.pos() isn't already at m_position * m_recordSize, and loops on QFile::read until it is done. A short read (got == 0), as when the file shrinks meanwhile, ends the block early. Only whole records advance m_position, so a trailing partial record stays unread, and 0 means the end. The second, readAt, fetches a byte range inside one record without touching m_position. On POSIX it uses pread and retries on EINTR. On Windows it falls back to seek plus read. It returns false when the file ends first. Errors go through the existing fail() with the same verbs.

Callers, probably the search scan and the export grid model, then need to switch to these. Tests should check that a scan by blocks yields the same sorted lines as decoding card by card, for odd criteria (case, accented letters, euro sign, undefined bytes, characters outside the code page). They should also cover cards appended during the scan, and damaged archives with a half record at the end.